Image sets whose pieces or "bps.dmg" side file are pipes, devices or links to them can make reading hang forever. Tests that check such sets get refused would themselves hang if the refusal broke. The test helpers need a way to bound such runs and stand up a pipe safely.

The test helper header offers RunToolOrThrow and HaveTool, but nothing that puts a time limit on code under test. The new tests put a named pipe or a link to /dev/zero where a piece or the side file should be. If the refusal regresses, an open or read of a pipe blocks, and the whole suite stalls with no failure message. So I declare RunInChildWithin, which forks, runs the body in the child and waits up to `seconds`. It returns the exit status, or -1 after it kills a child that is still running. RunToolWithin does the same for an external tool, with exit code -1 on timeout. A child could hand the write end of a pipe on to its own children, so the parent only counts the run as ended once every holder of that end has closed it.

For in-process checks I add HeldPipe. It makes the FIFO and holds it open O_RDWR, so an open of it in this process never blocks waiting for the other end. The only thing a test then sees is whether the code refused the pipe. It is non-copyable because it owns the descriptor, and O_CLOEXEC keeps that descriptor out of any tool run through exec. Tests should pin down each of these cases as refused within the time limit: a pipe as the first piece, a pipe as a later piece, a pipe as "bps.dmg", and a /dev/zero link as a later piece or as "bps.dmg".